The whole-library test of run outcomes repeats cases that are probably already exercised elsewhere. These are the run the engine refuses, which fails with "no checks enabled", and the compiler error without a position, reported at the start of the main file. Running them twice slows the suite and spreads one behaviour over two places. The file should keep only what nothing else covers: option values reaching their checks as written, and ".clang-tidy" files applying with or without options. Its header comment should say exactly that.

The LibraryRunOutcomes fixture has four tests today. Two of them matter here. ARunTheEngineRefusesFailsWithTheEnginesMessage parses a file with checks "-*" and expects a status of at least 100, "no checks enabled" in errorText and "failed" in logText. ACompilerErrorWithoutPositionIsReportedAtTheStartOfTheMainFile forces the include "missing-pch.h". It expects the first qfix to be a clang-diagnostic-error with the message "'missing-pch.h' file not found", triggerLine 0 and span start 0. In the companion text test, the new header speaks of "the differential test", and its emoji and BOM cases go away with this change. So I take it that a differential test now drives these scenarios as well. Before I drop anything, I still need to check that it really covers the refused run and the positionless error, with the same status, message and position expectations.

I am removing both tests outright rather than slimming them down. A cut-down copy would still duplicate the same behaviour and could drift from the stronger check. The two tests that remain are OptionValuesThatYamlReadsSpeciallyReachTheCheckAsWritten and TheClangTidyFilesApplyWithOrWithoutCheckOptions. They depend on option strings and ".clang-tidy" files, which the differential harness probably does not produce, so they stay.

The file's opening comment lists what it checks. I have to rewrite it so it no longer mentions refused runs or errors without a position. Otherwise it would describe tests that are no longer there. Once these tests are gone, InspectionSettings and the forcedIncludes use may have no other callers in this file. Any include or using that existed only for them should be checked and cleaned up. Nothing new needs pinning down here. The only requirement is that the remaining two tests still pass unchanged.